The ESI and zKillboard gateway functions return the bridge's command outcome with the response already turned into JSON, so the gateway layer depends on the bridge. I want the gateway to hand back its own typed response or failure, and leave JSON encoding to the command layer.

Right now esiOutcome and fetchEveEsi, like their zKillboard counterparts, return CommandOutcome from bridge/outcome.h. On success they call toJson on the GatewayResponse themselves. This ties the gateway code to the bridge's wire format. Tests or tools that call fetchEveEsi only get a JSON string back, not the status, body and header fields. In this header I swap the bridge include for gateway/gateway_response.h. Both declarations then return a GatewayOutcome that carries the GatewayResponse itself, or a failure message such as kEsiUnreadable.

The command table is where the conversion to JSON has to happen. Each gateway lambda should wrap its outcome through one helper, so the body is still moved rather than copied. The zkill entry can no longer pass &zkillOutcome directly and needs a lambda. The SSO and opener commands will probably get a matching toCommandOutcome wrap. The utf8 and secure_wipe includes are moving to common/, so both .cpp files need their includes updated. Tests should check that success still produces the same JSON record the page reads. They should also check that the failure strings for rejected paths, unreadable and unreachable transfers come through unchanged.